When a run fails partway or is cut short, an output file is left half-written, or already emptied before any byte arrived, because outputs are created or emptied when they are opened. I want outputs that appear whole or not at all. They should be filled under a temporary name beside the target and put in place only at the end, looking as the old file did, with the same permissions and owner where possible. Interrupts, console closes, closed pipes and a shrinking mapped input should all leave no stray temporary file behind. A signal the user chose to ignore must stay ignored.

Today this POSIX layer opens an output with O_CREAT and O_TRUNC, so the target is emptied the moment it is opened. The only abnormal-end handling is the SIGBUS handler set up by report_truncated_mappings: on_bus_error writes the program name and the "shrank" message, then calls _exit(1). Nothing tracks files that should disappear if the run stops. An interrupted run therefore leaves whatever partial bytes it had written, and the user's original file is already gone. FileInfo records size, device and inode, but not how many names the file has.

The fix is to write into a fresh file next to the target and rename it over the target at the end. That needs several small primitives. I need a unique file created with O_EXCL. I need permission and owner copying from the old file to the new one, an atomic rename, unlink, an lstat check for a symbolic link, and the link count in fill(). I also need to open an existing file without truncating it and to truncate it later. Those last two probably serve the cases where renaming is wrong, such as a hard-linked target or a symlink, which would be written in place instead. How the callers choose still needs a look. I am not using mkstemp, because its files are mode 0600, and the header promises the permissions of a new file from open_output, which means 0666 under the umask. So create_unique seeds an xorshift64 generator from the pid and the clock, builds prefix plus six letters or digits plus suffix, and retries only on EEXIST, up to 100 times. On POSIX, replaceable simply returns true, since a file is replaced by name whoever holds it open.

Cleanup on abnormal end has to work inside a signal handler, so neither std::string nor atexit is usable there; atexit would not run on a fatal signal anyway. I keep a fixed array of four volatile pointers to strdup'd paths. A slot is filled only after its copy exists and is cleared before the copy is freed, so a handler reading the array at any instant sees either null or a whole path. The handler does only unlink, signal and raise. It resets the disposition to SIG_DFL and re-raises, so the exit status still shows the signal. on_bus_error also calls the same removal before _exit.

There are edge cases. Handlers go in once, for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and any signal already at SIG_IGN is skipped, so nohup and similar setups keep working. I also set SIGXFSZ to ignored, so exceeding the file-size limit surfaces as EFBIG instead of killing the process before cleanup. In keep_permissions, fchown goes before fchmod because a change of owner may clear set-user-ID bits. An fchown failure is expected for unprivileged users and is ignored. A fifth guarded file, or a failed strdup, simply goes unguarded, which fits the documented limit of four.

Alongside this, the header declares all of these and the Windows layer gets matching pieces, using DeleteFileW from a console control handler. The router now takes nullable writers so an output can be dropped. Callers still need to be moved onto the temporary-then-replace flow and to call forget_at_abnormal_end after the rename or removal.

Tests should pin down several behaviours. A SIGTERM mid-write must leave the target unchanged, leave no temporary file, and produce an exit status that shows the signal. An ignored SIGINT must stay ignored. A replaced file must keep its mode. Names from create_unique must match prefix, six characters and suffix, and a collision must be retried. A write past the file-size limit must report an error rather than kill the process. The link count and the symlink check need tests too.